Running export on a folder that holds no map velk can read quietly produces an empty picture instead of failing. Export should report the reason and exit with an error, the way the state and apply commands already do.

Today runState and runApply each call package->core.state() themselves. On failure each prints "velk-cli: " plus the error description to streams.err and returns 1. runApply makes the call only because the core learns the known files during load. runExport skips this step. It goes straight from openPackage to building the page, so an unreadable package becomes an empty drawing. Copying the same block into a third command would spread the duplication further. Instead I'm adding a shared helper next to openPackage and savePackage. It returns an optional JSONValue and prints the reason itself, so runState uses the value, runApply only checks that one is present, and runExport checks it as well.

The message text and exit code for state and apply have to stay exactly as they are. A test should cover export on a folder with no readable map: it must exit with 1 and print the core's description to the error stream. State and apply need the same test to confirm they behave as before.